Marking a book's own hyphens does not compile on compilers that reject a lambda using a name from a structured binding, which C++17 does not allow. The build should succeed there with the same result: the same lines marked with '=' on the same pages.

In markOwnHyphens I loop over the BookHyphens found by the finder with a structured binding, splitting each entry into `number` and `lines`. Then I pass a lambda capturing by reference to forEachLineEnd, and it calls `std::binary_search` on `lines`. In C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, probably as an extension, and others reject it. Stricter builds therefore fail on this file even though the logic is correct.

The smallest fix is to iterate over plain `entry` and bind `const HyphenLines& lines = entry.second` as an ordinary reference that the lambda may capture. The page index then comes from `entry.first - 1`. I could instead raise the language standard, but that affects the whole project for one loop. Behaviour stays the same: the same pages are looked up, the same sorted line lists are searched, and the same character becomes '='. No new test is needed here. The real check is that the file builds on the stricter compiler and the existing hyphen-marking tests still pass.